The game decodes all of its sounds before the main window is shown, so the window takes longer than it needs to appear on start-up. The sounds should still all be decoded ahead of any key press, but only after the window's first frame is on screen. A start-up that paints nothing, such as a minimised start, must still end up with the sounds decoded. Start-up benchmarks need a reliable first-paint timestamp, reported when ZORVANTA_REPORT_FIRST_PAINT is set. Desktops should also match the running window to its installed launcher entry.

Today main() gathers the paths of every white-key sound, every black-key sound and the start chime into a vector. It calls sound.preload on that vector straight away, before the QtMainWindow is even built, and only then shows the window. The comment puts the decoding at about 10 ms for the 25 files. That time sits right in front of the first frame, which is the one moment in start-up the user waits for. No key can be pressed until the window is visible, so decoding that early gains nothing.

I want the preload to run just after the first frame has actually been painted and flushed. Neither show() nor a zero-delay timer queued before exec() guarantees that a frame is on screen when they fire, so hooking either one could still leave the decode ahead of the paint. A worker thread would need me to be sure SdlSound and the mixer tolerate being loaded from another thread. I'd rather not rely on that for a few milliseconds of work. So I'll install an application-wide event filter and watch for the first QEvent::Paint whose widget's window() is the main window. At that point I remove the filter and queue the job with a zero-delay single shot. All the widgets of that frame paint in the same pass and the flush follows it, so the next turn of the loop finds the frame done. A small QObject in an anonymous namespace, constructed on main()'s stack next to the window, keeps this tidy and lives as long as the loop runs.

The job has to run exactly once. If the window starts minimised or is never exposed, no paint arrives, so a one-second single shot runs the job anyway. Whichever path comes first clears the stored std::function, and the other finds it empty and does nothing. The job is told which path fired it, so the timestamp is printed only for a real paint. A press in the short gap before the preload is supposed to decode its own sound on demand. I still need to confirm that SdlSound's play path really loads an unloaded chunk rather than staying silent. The lambda captures sound and sounds by reference. Both are locals of main() that outlive the event loop, so that is fine. I also need to check that the early return on app.quitRequested() destroys the helper without leaving a dangling timer. Its timers are parented to it, so it should.

For measurement, when ZORVANTA_REPORT_FIRST_PAINT is set the job prints "first-paint <ns>" using CLOCK_MONOTONIC and flushes stdout. The bench probe program reads that line, along with its own "phase" lines, to turn times into milliseconds from the spawn. That probe mirrors the same deferral, so the sound-decoding phase is timed last. RealGame in the bench support still preloads up front, which suits benchmarks that press keys immediately.

Separately, I'll call setDesktopFileName with the installed desktop entry's id, io.github.zorvanta.Zorvanta, so desktops can match the window to its launcher. I need to check that the packaged .desktop file really carries that id.

Tests should pin down four things. The job runs once when the window paints, with painted true. It runs once, with painted false, when nothing paints within the second. The "first-paint" line appears only with the variable set and only on the painted path. And every sound is loaded by the time the first key press could be handled.